The phrases page does not adapt when the main window is made larger. The sample phrases memo and the user-phrases memo keep their designed sizes and leave empty space. Also, the caption above the user-phrases box is a single line that runs past the page's right edge. When the window grows, both memos should take the new room and the whole caption should be readable. This should match how the other pages now behave.

Right now the PhrasesPage constructor places everything at fixed geometry. The samples memo sits at 11,48 with size 740×283. The phrasescount label is at y 340. The long "Manually created phrases…" caption is a plain AddLabel at 10,365, and nothing is kept pointing to it. The usersamples memo is at 10,390 with size 740×101. The caption is one line, and that one line is longer than the page is wide, so it gets clipped. I'll turn it into a wrapped label over two lines, inside 10,363 with size 740×27. That block ends just where usersamples begins. I'll also keep a pointer to it and give it the object name "usersampleslabel", so that both the resizing code and tests can find it.

For resizing I'll use the same PageGrowth helper that the words, options and generator pages are switching to, and set it up with DesignedPageSize(). Hand-writing resizeEvent math, or swapping in layouts, would make this page differ from the others for no reason. samples grows across the full width and takes two thirds of the extra height. phrasescount only moves down by that two thirds. The caption moves down the same amount and stretches in width. usersamples starts at the two-thirds mark and stretches to the bottom-right. Tests should check the designed geometry at the designed size. After a resize, they should check that samples and usersamples fill the extra space in a 2:1 ratio without overlapping, that the caption stays directly above usersamples, and that the full caption text fits within the page width.